The logic that reads a page's own /Rotate entry and snaps it to a quarter turn is written out by hand in more than one place in the signature code: the signing path and the code that works out where a signature widget shows on the page. I want a single shared helper so these callers cannot drift apart.

Today the qpdfsupport namespace only offers normalizedRotation, which takes a degree count, wraps it into 0–359 and snaps it to the nearest multiple of 90. Every caller still has to build a QPDFPageObjectHelper, fetch /Rotate with copy_if_shared turned off, check isNumber, and fall back to 0. The signing code keeps this as a local lambda, and shownRect in the verification code has a separate inline copy. I am adding ownRotation(page) next to normalizedRotation in the support file, because it already deals in page rotation. Keeping it in support code rather than leaving the lambda in sign() lets shownRect use it as well. That means including QPDFPageObjectHelper.hh here.

The behaviour must stay exactly the same. Inheritance still applies, because getAttribute looks up /Rotate on parent page nodes, even though the name says "own". A non-number or missing /Rotate still gives 0, and fractional values are truncated to long long before rounding. Both callers switch to the shared helper. A test should check that a missing entry gives 0, negative and non-multiple values snap as before (for example -90 gives 270), and a non-numeric /Rotate gives 0.